Header parsing decodes every value from scratch, even though the blocks of a folder repeat the same short values from mail to mail, such as the same Content-Type and Content-Transfer-Encoding lines. That is wasted work across a folder. Plain one-line values that repeat should be reused from block to block on a thread. The results must stay exactly what a fresh parse gives: each block read in its own code page and trimmed by its own bytes. A caller editing the returned values must never affect another caller's results.

Right now ParseBlockInto counts the fields for each key. It allocates a QStringList of that size and calls DecodedValue for every value in every block. The same short raw bytes therefore get decoded again and again. I want a small per-thread store in front of the single-value case. It applies only when the key has one field of one line, plainReadsUnchanged holds, the bytes are neither Odd nor WordStart, and the raw value is at most kKeptValueSize, which I set to 128. I key the store on the raw bytes taken from ValueStart, not on the decoded text. In practice a hit must give what DecodedValue would give, and the plainReadsUnchanged guard is what should make that hold. A utf-7 block whose value contains "+AGEA-" must still fail the guard and decode in its own code page.

The store is thread_local, built on TRecentLookups with room for 8 entries. Each block then hands out its own copy of the QStringList, since Qt containers copy on write, so a caller appending to its values cannot touch the kept entry. A global cache would need locking, so I don't use one. Repeated keys and folded lines keep the general path.

The test should parse each block on a fresh thread to get reference maps. It should check that the utf-7 and plain readings of the same bytes differ. Then over several rounds it should compare each block against its reference, mutating every value after each comparison. The blocks should cover code page changes, surrounding whitespace, a key seen twice, and empty values.